The throw-connection test covers edge contact on only one side per axis, as "only x edges shared" and "only y edges shared". A regression on the other side, or at one unit of overlap, would go unnoticed. I want every side's touching-but-not-overlapping case checked, plus the smallest real overlap.

The table-driven test in ThrowConnectionTest.ConnectsOnlyWhenTheConditionsHold covers edge contact with two cases. One sets gFighters[1].bodyBoxLeft[0] to 50 so the body's left edge sits on the attack's right edge. The other sets bodyBoxTop[0] to 200 so the body's top sits on the attack's bottom. Both expect no connection. That only tests one side per axis. If the overlap check used a non-strict comparison on the opposite side, say on the body's right edge against the attack's left, the suite would still pass.

I am renaming the two existing cases after the side they touch. I am also adding the mirror cases. For x, bodyBoxLeft[0] becomes -90 and bodyBoxRight[0] becomes -50, which probably puts the body's right edge on the attack's left. For y, bodyBoxBottom[0] becomes 100 to touch the attack's top. These edge values are inferred from the existing cases, so I should check them against the fixture's attack box. A final case sets bodyBoxLeft[0] to 49 and expects a connection. That pins the boundary from the overlapping side, so a test that rejects everything cannot pass.